The shared test main always builds a plain QApplication. A test program that needs its own application subclass, for example to exercise the program's real application object, has no way to supply it. Each test program should be able to provide its own application object, with a plain QApplication as the default.

Today main in the shared test harness sets up the settings directory and XDG_RUNTIME_DIR, then constructs a QApplication on the stack before calling testing::InitGoogleTest. That application type is fixed. A test program that needs the program's own application class cannot swap it in without duplicating the whole main. It also cannot make a second application object, since Qt allows only one.

I'll add a factory, qvtest::makeApplication(int &argc, char **argv), that returns a std::unique_ptr<QApplication>. main then holds the result instead of a stack object. The default definition is marked __attribute__((weak)), so a test program that defines the function itself overrides it at link time. No registration hook or compile flag is needed, and programs that want the default don't change. Weak symbols depend on GCC or Clang, which is worth noting.

argc stays passed by reference because QApplication keeps it. The declaration goes in the harness header, next to a forward declaration of QApplication and an include of memory. The unique_ptr has to live until main returns so the application outlives the tests. A test should check that a program defining its own factory actually gets its subclass as qApp.